The bicycle list gives no sign of which bicycles have parts due or nearly due for service. The cards should say, in a warning colour, what is due on each bicycle. The list should still appear as quickly as it does now, because finding what is due means reading every ride.

Today the model holds only the bicycle records and their lazily decoded pictures. It exposes RecordRole and PictureRole, so the card delegate has nothing to draw about service. The service state depends on all the rides, so I don't want to work it out inside data() or in SetBicycles. Either place would slow the first paint. Instead the model keeps a separate hash from bicycle number to a ready-made line and returns it through a new ServiceRole. A missing number gives an empty QString, and the painter reads that as nothing due. The dialog fills the hash after the cards are painted.

SetServiceLines replaces the hash and emits dataChanged over every row, limited to ServiceRole, so pictures are not invalidated. It skips the signal when the list is empty, because index(rowCount() - 1) would be invalid then. The hash is probably not cleared in SetBicycles or Clear, and stale lines simply miss by number. A test should check that ServiceRole returns the line for a named bicycle and an empty string for an unnamed one, and that the dataChanged roles cover only ServiceRole.